Importing an ASCII file into a dataset is slower than it should be. The table does extra row reads around every record it posts, even though controls are disabled and nothing displays those rows. The import should do only the minimum reading per posted row, and afterwards the dataset should behave exactly as it did before.

In TZylDBAscii::DoImport, the code remembers whether the dataset was active, opens it, and calls DisableControls. A vcl::ScopeExit then cancels any pending insert, re-enables controls and closes the dataset again if it was closed before. DisableControls stops the UI from refreshing, but the dataset probably still keeps a window of rows around the current record. After each post it reads as many rows as its WindowLimit allows. During a bulk import nobody looks at those rows, so that work is wasted on every record.

My plan is to save WindowLimit(), set it to 2 for the length of the import, and restore the saved value in the same ScopeExit. Putting the restore there means an exception partway through still leaves the dataset's setting as it was. I put it after the insert is cancelled and before EnableControls, so when controls are re-enabled they see the normal window again. I still need to check that SetWindowLimit works on an open dataset and that 2 is an allowed minimum. A test should import some rows and confirm they all arrive. It should also confirm that WindowLimit has its original value after both a successful import and a failed one.